The vCard line helpers compare string search results against a bare `npos`, unlike the rest of the code. Make the "not found" checks in the address-line and UID-value helpers use the project's shared not-found constant, with behavior unchanged.

Right now `IsAddressLine` and `UidValue` test the results of `find` and `rfind` on `std::u16string_view` against an unqualified `npos`. That works only if some using-declaration or alias makes `npos` visible here, and it reads differently from the named constant `kNoPosition` that the project probably uses elsewhere for "not found". I want these comparisons to use `kNoPosition`. That keeps the code consistent and drops any reliance on a loose `npos` name. The alternative, spelling out `std::u16string_view::npos` each time, is verbose and still inconsistent. I need to confirm that `kNoPosition` is declared and visible in this file and that it equals `size_t(-1)`. If the old `npos` alias was local, it may now be unused and can go.

Semantics must not shift. `UidValue` still falls back to offset 4 when there is no colon, and returns the whole value when `rfind` finds no inner colon. `IsAddressLine` still accepts any line starting with `ADR`, and otherwise requires `.ADR;` to appear before the first colon. Existing tests on ADR groups and UIDs with and without colons should pass unchanged.